When the CLI asks the device to stop streaming and the device acknowledges, the output reports only how long the stream ran. It does not say how long the device took to acknowledge the stop request. We want that latency in milliseconds on the same line, so users can see how responsive the device is to stop requests and spot slow ones.

Right now the stop-request lambda calls TDS_ReqToStopEncoding, sets share to Share::Stopping, and computes stopDeadline directly from Clock::now() plus kStopAckLimit. The time of the request is never kept, so when SELECT_THREAD_EVENT_STOP_ENC arrives in the Stopping state, all we can print is secondsSince(streamStartedAt). I add a stopRequestedAt time point next to the others. The lambda assigns it once and derives stopDeadline from it, so both describe the same instant. I could back the request time out of stopDeadline minus kStopAckLimit, but a separate field reads more clearly.

The acknowledged branch then prints the stream duration plus secondsSince(stopRequestedAt) times 1000, formatted with %.0f ms. The branch where the device stopped the stream on its own keeps its old message, because no request was made and stopRequestedAt would still be the default value there. A test should pin the new wording on the acknowledged path and check that the device-initiated message stays the same. If tests parse this output, their expectations need updating.